The Calculation command cannot be exercised without a person at the keyboard. Choosing conditions in the modal dialog and running the calculation are one block of code, so a desktop test under Xvfb has no way to start an impulse, ACF or noise run with chosen conditions and a target. It therefore cannot check the progress dialog, the cancel confirmation or the refreshed views. The run that follows "Start" should be callable by itself, for each folder kind, with the same behaviour the menu command has today. That behaviour is: settings remembered, progress shown, views refreshed and refusals reported.

Today `CVeskDoc::OnCalculation` handles the whole command in one function. It reads the view's selected ids first. It then branches on `m_state.kind`: 'I' shows `CImpulseConditionsDlg`, while 'A' and 'N' show the ACF conditions dialog, with identification settings only for noise. After OK, each branch copies the dialog's conditions into `m_settings` and creates a `CProgressDlg` with a `Progress` wrapper inside that branch. It then calls `RunImpulseCalculation`, `RunAcfCalculation` or `RunNoiseCalculation`. Any other kind returns at once. After the branch the function calls `UpdateAllViews` and, if the run gave a refusal text, shows it in a message box.

Because the run happens only after `ShowModal()` returns `wxID_OK`, nothing outside a modal loop can reach it. The desktop tests need to drive a real impulse calculation, for example over the "Seat" measurements a test inserts. They need to answer the progress dialog's cancel question through scripted messages and then check the store and the views. For that, the part after "Start" has to be a function the test can call directly.

I plan to split out three document methods, one per kind. Each takes what the dialog produced: conditions and target, plus identification settings for noise. Each stores the conditions in the settings block the way the branches do now. Each runs the calculation inside its own scope holding the progress dialog, then calls `UpdateAllViews`. The ACF and noise methods return the refusal string from their summaries, and the impulse method returns nothing because its calculation gives no refusal. `OnCalculation` keeps the dialogs and the message box, but its branches shrink to a call each. I prefer this to adding a test hook into the dialog flow. Taking the conditions as arguments also makes the run independent of the dialog class. The header then needs the impulse, ACF and noise calculation headers for the parameter types.

Some behaviour moves a little and I want to be deliberate about it. The selected ids are now read when the run starts, after the dialog closes, instead of before it opens. While the dialog is modal the view selection probably cannot change, so this should not matter. I keep the inner braces so that the progress dialog is destroyed before the views refresh, which keeps the ordering the old block scopes gave. The explicit `else return` can go: an unknown kind sets no refusal and reaches no run. It used to skip `UpdateAllViews`, and now that call lives in the run methods, so an unknown kind still refreshes nothing. The noise path must still pass `m_settings.noiseParameter`, and it has to save the identify method and the before and after step counts.

For tests to answer the cancel question, `CProgressDlg::ConfirmCancel` should use the program's question helper, `AskStoreQuestion`, which the scripted messages can answer. The folder delete question in `CSelectFolderDlg` should use it too. I still need to check that this helper keeps the OK/Cancel meaning that the direct `wxMessageBox` calls had.

The tests should run an impulse calculation on a folder of type "I" with several seats and answer Cancel with "no" and then "yes". They should check that the cancel question was asked, that results are written only up to the cancel point, and that the views were refreshed. A separate test should cover the folder chooser's listing, kind filter, column sort order and delete confirmation.